The editor's properties command has no dialog behind it in the shared dialog set. Selecting a unit, such as a corps, and asking for its properties should open a dialog showing its details and level slots, the way the map size and shift map dialogs already open.

provide_dialogs fills the shell::DialogRegistry with one provide<ID> call per dialog. Each call takes a template resource ID, a registry name and the shared DialogContext, and each dialog's header is included at the top. The editor looks dialogs up by name, for example registry.dialog("properties_dialog") or modal_dialog. So until the properties dialog is registered under that name, cmd::properties has nothing to open. The fix is to include its header and add one more provide<PROPERTIES_DIALOG> call next to the shift map one. I follow the existing pattern and do not build the dialog ad hoc at the command site, so it shares the context and lifecycle of the others.

The header, the PROPERTIES_DIALOG resource ID and the dialog class are probably separate work, and I still need to check that they exist. Tests should cover two things for a corps named "Bench" whose country has level 3 in technologies 0, 9 and 10. First, control 2001 shows the name and control 2077 is filled in when the dialog opens. Second, scroll bar 2081 is visible with a maximum of 3 and steps its level up and down.